When a pipelined FTP upload has every byte confirmed stored but the connection drops before SIZE or HASH is answered, the file should not be handled like one never sent. A new pipeline connection should be able to only check the stored file, asking for its size and hash without uploading it again.

In FtpPipeline::startNextFile every job is treated as an upload. The Open gets storeSent set, STOR is queued, and SIZE and HASH are queued only inside onStored, after the server confirms the transfer. No job can enter a lane already stored and go straight to its checks. The upload loop on the other side now wants to hand back such a file through the new checkOnly flag on PipelineJob, so the pipeline has to honour that flag.

I am moving the SIZE and HASH queuing out of onStored into a queueChecks(file) helper. It looks up the Open and returns early if there is none. onStored calls it, and so does a new branch in startNextFile. For a checkOnly job that branch marks the Open and its outcome as stored, copies commandPath, pushes the Open and queues the checks. It does not set storeSent and does not ask for passive mode or STOR, because nothing will be sent. Since outcome.bytes stays zero, the loop's sentBy has to fall back to the bytes the earlier attempt uploaded. A test should run a checkOnly job and assert that only SIZE, and HASH when hashing, go out, and that the file is settled as stored.